When a blend-shape node is filed for a body part, its weights array is sized and zeroed, but the node itself keeps whatever weights it already had. It should start from zero as well, so that no stale values show in the pose.

Today `SizeWeights` makes room in the weights array for all of the node's targets. It never shrinks the array below its current count, erases it, and refills it with 0.0f. The node is passed as const, so nothing it carries gets reset. Until something like `CopyWeights` later pushes the array into the node, the node still holds its old weights, perhaps including the first-weight part code that `PartOfCode` reads. So the array and the node disagree, and the node can probably render a leftover pose. I want both to begin at zero.

The simplest fix is to drop the const and set every target from 0 to `TargetCount(node)` to 0.0f on the node in the same function. Calling `CopyWeights` right away would also work, but it is less direct. The array can be longer than the node, so I loop over the node's own count. The header declaration changes too. I still need to check that no caller passes a const node; `FileBlendNode` passes the head nodes from `mHeadNodes` by reference. A test should check that after sizing, every node weight reads 0, and that the array length is the larger of its old count and the target count.